Saving from an address that ends in a fragment, such as "…/file.zip#top", names the local file after text that libcurl never sends. Also, when a compound archive like "file.tar.gz" already exists, the renamed copy comes out as "file.tar (1).gz", which breaks the extension. Downloads should be named from the requested path only, and numbered copies should read "file (1).tar.gz".

BuildTargetPath works on the whole url. It turns both slash kinds into the separator and takes the last component as the name, so anything after a '#' ends up in the filename. The fragment is never sent with the request, so I cut the text at the first '#' before any other processing. QString::left with the -1 that indexOf returns when there is no '#' gives back the whole string, so addresses without a fragment are unchanged. Cutting first also keeps a slash inside the fragment from moving the last component.

NumberedCandidate puts " (n)" before the dot that extensionDot finds, which for "file.tar.gz" is the last dot. I don't want to change extensionDot, because GetExtension probably relies on that single-suffix meaning elsewhere. Instead I add a helper used only for numbering. It checks a short fixed list of known compound suffixes (.tar.gz, .tar.bz2, .tar.xz, .tar.zst, .tar.lz, .tar.Z), compared case-insensitively, and falls back to extensionDot otherwise. The helper only uses a compound suffix when at least one character of the name comes before it, within the last path component. A bare ".tar.gz" therefore still goes through extensionDot. Tests should cover the numbered compound name, an uppercase suffix, the bare-suffix case, ordinary single extensions, and a url with a fragment, including one with a slash inside the fragment.